The tune window is supposed to run exactly the search the command line runs, but today we only check that it sets up the same settings (dimensions, notches, limits). That doesn't prove the two searches behave the same. The window's search should try the same sets and reach the same answer as the command line. Otherwise results from the GUI can't be trusted to match scripted runs.

The existing test, SearchesExactlyWhatTheCommandLineSearches, compares the settings the window builds against the defaults: the Notches equal defaultTuneNotches(factory) and Limits.Enabled is true. It never runs the search. Matching settings are necessary but not enough. If the window converts bounds, orders variables or handles float values differently on the way in, the search could still take a different path. So I want to run both searches and compare what comes out. I'll give the window search options through setSearchOptions, run it with RunClick, wait for the result, then build a TuneSettings by hand the way the command line does: each of kSuggestedTuneDimensions through defaultTuneVariable, plus the default notches. I pass that to runTuneSearch with the same options.

The figures function has to be sensitive enough that small differences show up. It builds on halves, which is probably an existing test helper that needs a check. It shifts Rear.CutOff by a term depending on three of the dimensions and each notch offset, plus a fmod ripple in the low digits that mimics single-precision noise. Then any tiny difference in a tried value of those three changes the path. The test should require equal Evaluations and equal Values, so that both the path taken and the answer match exactly.